Editing an archive in place with `-i`/`--in-place` is fast, but it is fragile. If kbx is killed partway through, the archive can be left half-written. There is also no way to take back an in-place edit. Users need two guarantees. First, whatever moment an in-place edit is interrupted, the next command finds the archive either exactly as it was or exactly as edited, and says when it had to roll back. Second, an `undo` command reverses the last in-place edit, but refuses when nothing is recorded or the archive has changed since. Both `undo` and `compact` must also appear in the help.

Today the CLI tests check `--help`, `help <command>` and `<command> --help` for list, verify, extract, unpack, pack, replace, add and remove. Nothing exercises an edit in place being interrupted or taken back. The in-place path appends new data to the end of the archive and then overwrites the header and directory bytes that change. A kill between those writes can leave a directory that points at data that was never fully written, or a header that matches neither state. The rewrite path does not have this problem in the same way, but it copies the whole archive, which is exactly what `-i` exists to avoid.

So the in-place editor saves every byte it is about to overwrite into a journal before touching the archive. The next kbx command that opens the archive finds the journal and restores those bytes. The same record gives `undo` almost for free: keep the journal of the last completed edit, and put the saved bytes back on request. This is only valid if the archive is still byte-for-byte what that edit left. Otherwise the saved bytes no longer belong where they would go. Falling back to a temporary copy plus rename would be simpler, but it would throw away the reason `-i` exists on large archives. The shared edit checks are being moved into their own place so that the rewrite and the in-place editor validate edits identically.

For the CLI tests, the help loop first gains `undo` and `compact`. Next comes an undo scenario that pins the exact exit codes and messages:
- `replace -i` then `undo` succeeds.
- A second `undo` fails with code 2 and "nothing to undo: no edit in place is recorded".
- `add --in-place`, then a plain `remove` (not in place), then `undo` fails with code 2 and "cannot undo: the archive changed since its last edit in place".
- Extracting everything afterwards must give back the original contents, "alphamapbeta".

The harder test is the kill test. I want a real process killed by SIGKILL at spread-out moments, not an injected fault, because the whole point is that no cleanup code runs. I build an archive of four 1 MiB entries and a 3 MiB file to add, so the edit takes measurable time. I time one full `add -i` with QElapsedTimer and record the resulting bytes. Then, six times over, I restore the original bytes and fork and execl kbx doing the same add. After a pause of `full * run / 5` I SIGKILL it and waitpid. That covers a kill right at the start (run 0) up to one at or past the end (run 5). This needs `<sys/wait.h>` and `<QElapsedTimer>`, and probably `<sys/stat.h>`.

After each kill, `list` must exit 0. Its stderr must be either empty or exactly the failure line "rolled back an interrupted edit" for that archive. The archive file must then equal either the original bytes or the fully edited bytes, nothing in between. The timing is not deterministic, so I cannot assert which of the two states each run lands in. Only the either-or holds reliably, and the spread of pauses makes it likely that some runs interrupt the edit partway.

Edge cases worth keeping in mind: a kill before the journal is complete must leave the archive untouched, and a kill after the last overwrite must not roll back a finished edit. Both are covered by accepting either outcome byte-for-byte. Separately, in the fault tests the replacement file has to be written before the file-size limit is lowered, since it is larger than that limit.